On the converter's first run, before any settings have been saved, pressing "clear all" a second time refills the settings boxes with nothing. The window is left with empty boxes and the hand-back stops. The second press should restore the values the window started with.

Today Command4_Click empties each column whose first box holds text. Otherwise it calls plovane::readSettingsFile on "Qlist.txt" and copies M.sQLIST into the ten boxes. It ignores whether the read succeeded. With no file, M.sQLIST probably holds nothing useful, so the column is refilled with empty text. The starting values live only in a local array inside the Form1 constructor, so the handler cannot reach them.

I will move that array into a static accessor, Form1::firstSettings, and have the constructor use it, so both places share one list. In the handler I will take the result of readSettingsFile as "saved" and fall back to firstSettings when it is false. I will not write a fresh file, because the first press must not save anything.

The test removes Qlist.txt and starts the window. It records the twenty starting values and checks that the first press empties Text1. After the second press it checks that every box matches its starting value, and that Qlist.txt still does not exist.